Today the per-term breakdown of the series at a single point (`tabulator --terms X`) is always summed in ordinary double precision. That gives no way to see how the rounding error in the partial sums grows or shrinks when the arithmetic is coarser or finer. I want to give a working precision in bits with `--terms`, so each step of the sum is rounded to that many bits. Invalid values and use without `--terms` should be refused with clear Russian messages, and the help text should describe the new option.

Right now the help text lists `--terms X` with only `--precision` and the two CSV switches. `kNotWithTerms` names exactly those as the allowed companions. `PrintTerms` always calls `BreakDownSeries(x, precision)`, which is plain double arithmetic. I am adding a valued `--bits P` option. When it is given, the breakdown goes through a precision-parametrised summation, `BreakDownSeriesAtBits`, from the working-precision analysis code. When it is absent or equals 53, the existing double path is kept, so default output does not change.

In this file I only touch the user-facing text. The synopsis line for `--terms` gains `[--bits P]`. The options section describes `--bits` as rounding each operation to P bits, with the range 2 to 1024 and reminders that double has 53 and float has 24. `kNotWithTerms` must also list `--bits`, otherwise the refusal would contradict the help. Two new messages are needed. `kBitsWithoutTerms` covers `--bits` without `--terms`. `kUnreadableBits` covers a value that is not a whole number in range. Both get matching `extern` declarations in the header.

The range in the help and error text must agree with `kFewestBits` and `kMostBits`, which `WorkingBits` checks. I probably need to confirm those constants really are 2 and 1024. Tests should pin several cases. `--bits` without `--terms` gives `kBitsWithoutTerms`. Values 1, 1025 and non-numeric text give `kUnreadableBits`, while 2 and 1024 are accepted. A trailing bare `--bits` reports a missing value. `--bits 53` produces the same table as no `--bits`.